The main window's search can only be driven through the "&Search..." action and a prompted pattern. That ties a search to the UI prompt, and it needs indexes built beforehand. Callers and tests should be able to hand the main window a ready search request and have it open a result window directly, with appending and failing requests behaving as before.

Today the test builds all indexes, calls UpdateCommands, queues "word" as a fake user input and triggers Actions().Search. That exercises the whole prompt path just to check that a result window appears. The real behaviour under test is what happens once a search request exists: a new window opens, an appending request adds to the active one, and a failing one leaves no window. So I want the main window to expose RunSearchRequest taking a Request, with the Search action probably just collecting the pattern and calling it.

The test then calls w.RunSearchRequest(Request("word")) and checks the same outcomes: one subwindow and an active result window. I also drop BuildAllIndexes. That assumes running a request either doesn't need prebuilt indexes or builds what it needs, which I still need to confirm. The Search action's own prompt handling probably deserves its own test so that path stays covered.